The general-category and block lookup functions in the Unicode property code do the right thing but are hard to read. One packs a table index into a nested expression. The other wraps a short comparator lambda awkwardly. Tidy both for readability and formatter consistency, with no change in behavior.

GetUnicodeGeneralCategory looks up GetCharType(cp).Category inside the subscript of tables::UnicodeGeneralCategoryTable and casts the result to TUnicodeProperty, all in one line. I'll pull the category into a named const std::uint8_t local first. That makes the index readable and its type explicit. I need to check that Category's declared type fits in std::uint8_t. If it is wider, the local would narrow values and change lookups. If it is already a byte-sized field, the conversion is a no-op.

In GetUnicodeBlock, the std::upper_bound call over tables::UnicodeBlockTable is split so the lambda body sits on its own lines. I'll re-wrap the call so the arguments and the one-line lambda read as a unit, matching the formatter's layout. The comparator stays value < block.First. The after == begin and cp > block->Last checks that return upNoBlock stay the same. The behavior should be identical, so I'm adding no new test. The existing category and block lookup tests should still pass, including code points before the first block and in gaps between blocks.